The device tests query COM interfaces through a member method on the test smart pointer, and adopting a caller's raw filter pointer into a capture graph hides who adds the reference. I want interface queries done outside the pointer type, so the holder only owns a reference, and reference taking made explicit where a raw pointer is adopted. Every test should still compare the same HRESULTs, including the expected E_NOINTERFACE case, and no reference count should change.

Right now the camera-modes test asks for interfaces by calling As on the ComPtr, as in g.grabber.As(grab, IID_ISampleGrabber), capture.As(config, IID_IAMStreamConfig) and g.graph.As(g.control, IID_IMediaControl). Each call fills a target ComPtr and returns the HRESULT that ASSERT_EQ(S_OK, ...) checks. I want the holder to own a reference and nothing more, so I'm moving the query into a free helper that takes the source, the target and the IID in that order and returns the same HRESULT. Each call site becomes a direct swap, and the assertions keep their meaning. The same swap has to happen in the shared DeviceTest helpers (BuildGraph and VideoStreamConfig) and in the video and audio device tests. BuildGraph also builds a ComPtr from a raw source pointer. There I'll AddRef first and then Attach, so the graph's holder visibly owns its own reference while the caller keeps theirs.

The helper has to match the old behaviour at its edges. On failure it must return the interface's error unchanged, because the audio test expects E_NOINTERFACE from a pin that lacks IKsPropertySet. In that case it should leave the target empty, because VideoStreamConfig returns config as it is and the video test checks window before using it. It should probably also release anything the target already holds, in case a graph's control is queried again. The tests should pin down S_OK and E_NOINTERFACE results, an empty target after a failed query, and balanced reference counts when a caller passes its own source into BuildGraph.